The installer has no single call that installs every component of a given type code. Callers need one that runs them in creation order, shows a status text (when not blank) while they run, and always clears that status afterwards, even when an install fails.

Today the class offers hooks such as AskUserAbort, but nothing that runs all containers of one type code. I'll add a public virtual method, declared in the header next to AskUserAbort. The risk is that an install can change the container list or free other containers. So rather than walk InstallContainers() live, I'll take a Snapshot() and wrap each entry in a vcl::TComponentRef. Such a ref probably goes null when its component is freed, so a container destroyed by an earlier install is skipped instead of dereferenced. I'm assuming the snapshot keeps creation order, which still needs a check.

The status text is shown lazily, through DoStatus, only when the first matching container is reached and rtl::Trim(text) is not empty. This way no status flashes when nothing matches. ClearStatus runs on normal exit and also in a catch-all that rethrows, and only if the status was actually shown. Tests should cover these cases:
- no match leaves the status untouched
- blank text shows nothing
- a throwing install clears the status and still propagates the exception
- a container freed mid-run is skipped
- installs happen in creation order